The end-to-end tests each carry their own copies of small helpers for running a shell command, reading a file and making a scratch directory, and some still call std::system directly and compare its raw wait status. All of them should share one set of helpers, so exit statuses are read the same way everywhere.

In the map-writer test of the Awkward fixture I call std::system twice. I compare its return value to 0 once with ASSERT_EQ and once with EXPECT_NE. That return value is the raw wait status, not the exit code. The checks happen to hold because a zero status still means exit 0, but they read differently from every other test, which unpacks WIFEXITED and WEXITSTATUS, mostly through a RUN_SHELL, and gives -1 when the command did not exit. I am moving RUN_SHELL and work_dir into program_run.h, beside its SLURP, and the other test files drop their private copies. So here I switch both calls to RUN_SHELL rather than keep a second way of reading status.

The meaning stays the same. The good writer run must exit with 0. The bad invocation must give nonzero, and -1 from a signal also counts as a failure. I still need to check that RUN_SHELL resolves in this file, either through a using declaration or the namespace this file is in. The test itself should still show that the damaged map is rejected with the exact trailing-length message.